Each query handler hands back its answer in a different shape. Some return an optional JSON document, some a document paired with a flag, and the channel-data query returns its own structure of items and failure. Channel data also has a separate sending routine that rebuilds the reply head and chunk framing by hand. This duplication makes the handlers harder to serve and test in one consistent way. I want every query, channel data included, to produce the same kind of answer, sent by one common path. Large channel texts must still go out without being copied, and the bytes on the wire must not change.

Today `answer_channel_data` returns `std::optional<ChannelDataAnswer>`. It gives `std::nullopt` when `read_record_root` fails, fills `answer.failure` with `make_reply` on a bad request, and otherwise pushes each channel's shared text into `answer.items`. Sending is done by `send_channel_data`. It first works out the whole body length with `channel_data_text_length`, then writes `kReplyHead`, the chunk size line, `kAnswerHead`, the item frames and texts, `kAnswerTail` and `kLastChunk`. Texts shorter than `kShareThreshold` are copied into the surrounding separators. Longer ones are sent by pointer. The other handlers return a `QueryReply` or a bare optional `Json::Value`, so every caller and test has to know which shape it is dealing with.

This happens because channel data is the only answer that is not a JSON document, so it grew its own type and its own writer. That writer repeats the reply head and chunk framing, which belong to the server as a whole. I am moving all handlers to one answer type. It can be empty (no record root), an envelope from a result code and error text, a document, or a text made of shared parts. The common serving path then owns the HTTP framing and the length computation.

For channel data I am building the body as an ordered list of shared strings that alternate frame, text, frame, text, and end on a final frame. Each frame holds the comma when needed, `kItemClose` of the previous item and `kItemOpen` of the next. The first frame starts with `kAnswerHead`, and the last ends with `kAnswerTail`. The texts are placed in the list directly, so the odd positions are exactly the value texts, and the tests can read them back by stepping through every other part. I could have kept the share threshold and folded small texts into the frames. But then the parts would no longer have a fixed layout, and the answer would be judging a cost that belongs to the sender. Small digital texts now become separate parts. Whether the common sender merges small parts is worth a look.

Some edge cases matter. With an empty channel list, the only part is one frame holding head plus tail, which gives the same body as before. A repeated channel name reuses the same pointer from `taken`, so there is still no second copy. The comma depends on `parts` being non-empty, and that is true only from the second item on. Escaping through `take_text` is unchanged apart from its return type, which is now `SharedText` in place of `ChannelText`. Failures become `Answer::envelope` with the same codes and texts. A missing root becomes a default, empty answer.

Other code has to change with this. The file-list, channel-info and record-info handlers return the new type. The record-info handler sends through `serve_query` with a `Sending` value. The header for this file must drop `ChannelDataAnswer`, `send_channel_data` and `channel_data_text_length`. The channel-data handler has to switch to the shared serving path, and that path must compute the chunk length across all parts. The query tests read `.document()` and a parts helper in place of the old optional fields.

Tests should pin down that a channel-data reply is byte-for-byte one chunk with the right length, the same as before. They should also check the alternating layout, so that odd parts are the item texts in request order. Other cases to cover: an empty list, a repeated name sharing one pointer, escaped digital text, a failure answer being a document with the expected result, and an empty answer when the record root cannot be read.